Browsing through a folder of large JPEGs is sluggish. Each file is decoded on the window's own thread when it is selected. The window only gets a chance to take input now and then during the decode, and a decode in progress is thrown away as soon as the user moves on. Arrowing down a list means waiting for every picture in turn, and going back re-decodes what was just seen. I want pictures to load without blocking the window, so the old picture and panel stay until the new one is ready. The files next to the current one should be ready ahead of time, so stepping forward or back is instant. Full screen should show the newly stepped-to file, not the one before it. A file that changed on disk must be read again, not shown stale.

Today FileListBox1Change marks itself as showing, and inside the running event loop it builds an InputGate over ComboBox1 and FileListBox1. It then runs ShowSelectedFile in a loop while selections keep arriving. ShowSelectedFile clears the picture and the panel up front, then calls LoadByKind, which decodes synchronously: the JPEG through JPEGImage1->SetFileName, a GIF into gif_, a TIFF through LoadTiffPhoto. During a JPEG decode, the abandon check TakeInputWhileLoading pumps held events every kInputIntervalMs. When browsing input is held, the decode throws JpegDecodeAbandoned, and a queued re-entry guarded by abandonRound_ shows the newer file. Zoom changes made meanwhile are deferred through zoomPending_. The result is complex, and the work is still serial: every picture is decoded after it is selected, and nothing is kept.

I want a PictureLoader object that decodes on a thread pool from a LoadRequest. A request carries the path, the JPEG decode options, the progress step, and the orientation and colour-profile flags. The loader hands back an immutable shared LoadedPicture through a Ready signal, with Progress for the bar. The window stops decoding altogether. FileListBox1Change builds a request with RequestFor. Unsupported files are presented at once from LoadPicture. If TakeReady has a matching result, it is presented at once. With no event loop running, as at start-up and in plain tests, the window blocks in Wait so callers still find the picture there on return. Otherwise it shows the progress bar for JPEGs and calls Want. The gate, the abandon exception, takingInput_ and zoomPending_ all go away, because inside the event loop the window thread never blocks and ComboBox1Change can simply run.

Present does what ShowSelectedFile and LoadByKind did, but only once the result exists, so the old picture and labels stay until then. AdoptPicture turns the result back into control state. For a JPEG, JPEGImage1->AdoptFile takes the bytes, options, progress events and decoded picture; a decode error goes only to the status line and the damage warning is dropped. For a GIF, it takes the shared gif and rethrows any error. For a bitmap or TIFF, it replays the collected messages through ShowTiffMessage, since the worker can't show boxes, then rethrows. The existing catch turns the rethrown error into the unreadable status and the exception box, as before. gif_ becomes shared_ptr because the loaded result and the window share it, and the include moves from tiff_reader.h to tiff_decoders.h. FileKind and KindOf leave this file; probably they now live beside the loader, and that needs checking.

Re-entrancy needs care. A box shown while presenting can spin the loop and trigger another selection. So presenting_ replaces showing_, selectionPending_ defers the change, and Present re-runs FileListBox1Change at its end. Full screen stepping goes through ShowFullScreenWhenLoaded, which sets fullScreenFollows_ while loading, so Present refreshes the full-screen view with the new file. That only happens if full screen is still visible.

For preloading I track shownIndex_ and the travel direction travel_ (±1). After presenting, PreloadNeighbours asks for index+travel first, then index−travel, skipping unsupported paths. It only does this when the list still has that file selected, so a stale result does not queue the wrong neighbours. Preload receives the shown result too, so it can stay cached for going back. The loader must treat requests as equal only with matching settings, and must notice a rewritten file, since the dither box now takes effect at the next load. StartRequest mirrors RequestFor from the hive before any window exists, so the program can begin decoding the command-line file early. A wrong guess only costs one decode. The environment gains an optional loader, and the window owns one otherwise.

The test should browse real JPEGs told apart by width, using noise so a load can be caught running. Outside a loop, the first pick is shown immediately. The next file becomes ready and is shown without loading, and the previous one stays ready. A rewritten ready file is loaded again, with the old label and picture kept until it finishes and the progress bar hidden afterwards. Going back is instant. Stepping in full screen ends on the newly loaded file.